When a legacy policy record is looked up by path, the Family5 policy block is sized from the driver's reported DSMPathCount alone. A count larger than the path slots the record actually holds makes an oversized block. The block should be sized only by the slots the paths fill, while the reported count stays as it is.

Today find_policy_by_path takes the LegacyPolicyRecord from index.legacy_policy_with_path and builds a Family5 PolicyBlock of kHeadSize plus DSMPathCount times kFamily5SlotSize. That count comes straight from the driver and is never checked against rec->Slots. A huge or bogus count therefore decides the allocation, even when the record backs only a few slots. I cap the slot count at the smaller of DSMPathCount and Slots.size(), using std::min<std::size_t>, so the block never grows past what the paths fill. I still pass the raw DSMPathCount to set_path_count, because I am changing only the sizing, not the value the block reports. The same cap belongs in the v1 and v2 readers.

On edge cases: a record with zero slots gives a head-only block. Whatever later fills the block from rec->Slots probably writes only as many slots as exist, but that still needs a look to be sure it fits the smaller block. A test should give a record whose DSMPathCount is far above its slot count and check two things: the block size follows the slot count, and the block's path count still equals DSMPathCount.